The reader's tests leave two things unchecked. In the damaged-index case, every bad session entry has a valid id, so nothing confirms that a session id with the right length but a non-hex character is reported. We want such an entry flagged with its own line number and a message saying its id is not 16 hex digits. In the live view, the record without an index entry has a one-letter name. We want that case to use a name at the longest length the page shows whole, and to confirm it appears unshortened, so that a change in how names are cut gets caught.

In `indexCodec_data`, the "damaged lines" row builds a block of bad lines followed by good ones. Its session entries fail on the start time or on the text: one is not UTF-8, one has an unknown escape. All of them carry the id 0123456789abcdef. The expected reasons end with "10: no entry this program knows" for the trailing `later` line. So the check that a session id is hex is never exercised. A regression that accepted any 16 characters would pass unnoticed.

I'll add a session line just before `later`. Its id is 0123456789abcdeg: sixteen characters, the last one not hex. Every other field copies a valid session (006, h, 12-08-2026, 10:00:00, Ann), so the id is the only thing that can make it fail. The new line becomes line 10 with "a session entry whose id is not 16 hex digits", and `later` moves to line 11. The expected byte count is built from `damaged.size()` and follows on its own. The count of 2 should not change, since the good block is untouched. I still need to confirm that the reader produces exactly this wording for a bad session id. If it doesn't, the message belongs with the other reason texts in the reader.

In `liveView`, the handmade question record uses the name "L", and the row is expected to end with |3|L|1|10 s|. A one-letter name says nothing about how the page handles width. I'll use a string of 80 'L's, which is the longest line the page shows whole, and build the expected suffix with `arg(longest)`. I'm choosing the boundary rather than one character past it. At the boundary the text must come through untouched. Going past it would tie the test to the exact form of shortening, which isn't the point here.

The cut offset comes from `handmade.indexOf(rest)` plus `rest.indexOf("and")`. A name made only of 'L's cannot contain the CRLF-and-closing-rule text, so the cut still lands inside the text, where the record reads whole. The sequence of polls and the 10-second wait should stay as it is. The test should pin down that after the wait the Cy Diaz row shows the full 80-character name, with the same count, index and age fields as before.